The employee master screen and the raise-input screen hard-code how many base-pay items (3) and allowances (5) they show, and the grade filter hard-codes 9 grades. These numbers appear as bare literals in loop bounds and array sizes across several editors and headers. A reader cannot tell that they all mean the same thing, and if the company's pay structure ever changes, every copy has to be found and edited by hand, and any missed copy can index past an array. The counts should be defined once and shared by all of these screens.

Today the employee screen builds its base-pay boxes (txtKihon, txtAFKihon, optKihon) with loops running from 1 to 3. It builds its allowance boxes (txtTeate, txtAFTeate) with loops from 1 to 5. The same bounds come back in buildWagePage, in the tab order in buildLayout, in moneyBoxes, and in the m_linkGroup button setup in connectHandlers. The arrays behind these loops are declared in the headers as std::array of size 4 and 6. The screens index from 1, so slot 0 goes unused and the sizes are one more than the counts. Nothing in the code ties the 3 in one place to the 4 in another.

The raise-input editor repeats the same pattern with its before, up and after boxes. So does the shared EmployeeRecordEditor, in buildPayCaptions, showPayCaptions, and in the grade radio loop that runs 0..9 over optGrade. showPayCaptions indexes the company settings arrays KKNA and TNA with these same counts. The lengths of those settings arrays should probably agree with whatever constant I pick, and that needs a look.

Plan: add a small common header with BasePayItemCount, AllowanceCount and MaxGrades, and include it wherever these literals live. Putting it under core rather than gui fits, because the counts describe the pay data model and the settings and raise computation may want them later. I size each array as Count + 1, which keeps the existing 1-based indexing and the unused slot 0. That way every loop body, every widget object name such as "txtKihon%1", and every button id stays exactly as it is. I don't want to rebase to 0-based indexing here. The 1-based indices feed the object names, the button ids passed to optKihonClick, and the KKNA/TNA lookups, and changing all of those together risks silent off-by-one mistakes in unrelated logic.

The grade filter is a little different. It uses index 0 for "全て" and runs g from 0 to MaxGrades inclusive. So MaxGrades must be 9 to keep the ten buttons. FullWidthDigits[g] is indexed up to MaxGrades, so that table has to be long enough too. For now I leave the optGrade array as size 10 in the header and only change the loops. That still ties the array to the constant by hand, which is worth noting. The header comments "[1..3]" and "[1..5]" stay accurate as long as the values are unchanged.

The same edit has to reach the employee editor header, the raise-input header, the shared editor header, both .cpp files for those screens, and the shared editor .cpp. I should grep for other loops bounded by 3, 5 or 9 over Kihon or Teate fields. Report, export or computation code, such as RaiseComputation or whatever builds the Excel output, may carry the same counts, but this pass covers only the GUI editors. I should also look at any other employee editor subclasses that use lblKihon or lblTeate.

Behaviour should not change at all, so a test should pin that down. It should construct the employee and raise screens and check that txtKihon1..3, txtTeate1..5 and the lblKihon/lblTeate captions exist by object name. It should check that no index-0 or index-4 base widget is created, that moneyBoxes and editableAmounts return the same number of boxes as before, and that the grade group holds ten buttons with ids 0..9. A static_assert that the array sizes equal Count + 1 would catch future drift at compile time.